The cut-in pictures draw their band over rows that are fixed in the drawing code, while the checks judge pictures against a separate list of which rows each cover hides. Nothing makes the two agree. A band drawn taller than its cover hides more of the battle than the list says, and no check notices. The start wipe and the event pictures are also not among the planted holes that the covering check is shown to catch. I want the cut-ins to hide exactly the rows their covers name, with checks that fail in either direction.

Today the cut-in generator keeps its own band bounds in `CutInTop` and `CutInBottom` (200 and 520). The covers list is what the data checks use to decide which rows a picture must hide. These are two sources of truth. `CoveringPicturesWithHolesAreCaught` plants holes inside a cover's rows and expects the "lets what is under it show through" problem, so a cover that claims rows its band leaves open is already caught. The opposite slip is not: a band that runs past its cover's rows and hides battle the list says stays visible.

I'll make the drawing take its rows from the cover. `CutIn` gets the picture's index, looks up its cover with `CoverOf`, and insets by `CutInEdge` for the white edges to build a `Band`. That band goes to the gradient, the speed lines and `BlendInBand`. I prefer this to mirroring the constants in the checks, because a mirror can drift again. Callers of `CutIn` have to pass the index, and a missing cover returns a blank canvas, which the hole check would then flag.

In the test file I add a test that walks `demo::Covers` and skips whole-height covers (`bottom == demo::WholeHeight`). For each remaining cover it decodes the picture and checks the row just above `top` and the row at `bottom`. Neither row may be fully opaque across its width. Both bounds need care: when `top` is 0 the row above is −1, and `bottom` may equal the canvas height, so any row outside the canvas counts as not hiding. To prove the check actually fires, the test paints the 20 rows below `bottom` white and expects `bottom` to be reported. The banded covers are counted and must number exactly 5, so an emptied or shrunken list can't pass silently.

I also extend the hole slips with the start wipe (`img/ui/08.png`), given a one-pixel-wide run of holes down an edge, and an event picture (`img/ui/26.png`) with its top 100 rows made see-through. That way those covers are shown to be checked too. The new test needs `covers.h` included.